Asking the pixbuf loader for a thumbnail of a large r42 picture costs as much memory as showing the whole picture. Every decode first builds a pixbuf at the picture's full width and height and only then scales it down. File managers and thumbnailers request small sizes of big images all the time, so a single huge file can use far more memory than the small result needs, or fail with out-of-memory. Smaller sizes should be produced without ever holding the full picture. Decoding at full size or larger, the comment, and the error messages should all work as they do today.

Today DecodePixbuf checks the header, allocates `full` with gdk_pixbuf_new at h.width by h.height, and reads the palette and comment. It then decodes the index stream row by row into that pixbuf and frees the source bytes. A switch over the FormatError turns the result into a GError. Only after all that does it compare width and height with the header and build `shown`, scaling when they differ. So the peak memory is always the full picture plus the compressed bytes, whatever size was requested. That is what makes thumbnails of very large pictures expensive.

The fix is to average source pixels straight into a pixbuf of the requested size while the stream is decoded. I do not want that code tied to GdkPixbuf. The Qt handler wants the same ability through ScaledSize, so it goes into a shared shrink module. That module has CanShrink to say when it applies and ShrinkPicture to fill a target buffer. The target is described by stride, size and a PixelLayout giving the byte positions of red, green and blue, plus alpha or -1. For the pixbuf, which is 3-byte RGB with no alpha, the layout is {3, 0, 1, 2, -1}. ShrinkPicture reads the stream in fixed pieces of pixels rather than whole rows, so one wide row cannot force a large buffer. That means the row decoder has to track its position per pixel and decode arbitrary counts. I change it to count next_pixel and add DecodePixels, and DecodeRows then checks that it starts on a row boundary.

I considered decoding strips of rows into a small pixbuf and scaling each strip with gdk-pixbuf's scaler. Strips would not line up with the output rows, though, and the filter would leave seams at their edges. A box average over cells that split the source as evenly as whole pixels allow gives each output pixel exactly its own source area. Averaging cannot enlarge, however. So the new path is taken only when the size differs from the header and CanShrink holds, which requires both target dimensions to be positive and no larger than the source. A request that is smaller on one axis but larger on the other, or the same size, still goes through the full decode and the existing scaling.

On the new path the comment is read before anything is allocated, so I move the palette and comment reading above the point where `full` is created. The small pixbuf gets the "comment" option the same way, and the source bytes are released right after shrinking. If the small pixbuf cannot be allocated, the out-of-memory error reports the requested width and height, not the header's. The error mapping is needed in both paths, so I pull the switch out into SetDecodeError, which returns false only for kNone. A truncated stream or one that does not fit the picture then gives the same "broken" messages whichever path ran. kBadArgument, which ShrinkPicture returns when the target's stride or size is too small, keeps the message "the pixbuf's memory does not fit the picture".

The rest of DecodePixbuf stays as it is for the full path, apart from calling the helper after the rows are decoded. The Qt handler gets matching support: it advertises ScaledSize, shrinks into an RGB32 image with a byte layout chosen by endianness, and scales up with Qt's smooth scaling when the requested size is larger.

Tests should pin down the following. A shrunk pixbuf has exactly the requested dimensions, and its pixels equal the averages of their source cells; uneven ratios like 3 pixels into 2 are a good check. Same-size and enlarging requests give what they gave before. A mixed request, with one axis larger, still takes the full path. A truncated stream fails with the same message on both paths. The comment survives on a thumbnail. On the decoder side, DecodeRows must refuse a call once DecodePixels has stopped partway through a row.